When several tills start at the same moment against a shop that an older version copied to the server, the tables added since that version are missing. The first tills to start should add them, but not every till comes up cleanly. Every till started together should start and report its till number, and the missing tables should each be created exactly once. Shops upgraded in place often have all their tills switched on together, so this matters.

At startup, `addServerAddedTables` goes through `Schema::serverAddedStatements()` and asks `SELECT to_regclass(?) IS NULL` for each name to decide which tables are missing. A name lookup like that may answer from the session's catalog cache, which can date from before another till committed its creation. A till can then think a table is still missing after a neighbour has just made it, and run the creation statement again. Probably that is what keeps a till from starting. I'll read `pg_class` directly instead, joined with `pg_namespace` and limited to `current_schema()` so that only the shop's own schema counts, where `to_regclass` searched the whole search path for an unqualified name. How the creation step itself is serialised between tills is not changing here, and it still needs a look to be sure that reading `pg_class` is enough on its own.

The test creates a shop, moves it to the server, and then runs three rounds. Each round drops `rijie_token`, `zuidi` and `tuihuo`, starts three `hold` processes together, and requires each one to print "holding till N" within 30 seconds. The tills are then killed, and the test checks that `pg_class` holds all three tables. Each round uses fresh till numbers, because a killed till's number is only freed once the server notices it is gone. Running several rounds gives the race more than one chance to appear.